The dry-run tests need to be both more trustworthy and easier to read. The password test sleeps blindly before reading the command line of the running fetch from /proc. If fetch has already exited by then, the test fails in a confusing way or checks the wrong thing, when it should say plainly that fetch was expected to still be running. The table-driven dry-run test also checks the JSON message on its own. A failing case should instead report every outcome field at once, next to stderr. The file should be shorter and less noisy.

Right now ThePasswordStaysOutOfTheProcessList starts qavo-cli fetch and calls QThread::msleep(400). It then reads /proc/<pid>/cmdline to check that the arguments contain "fetch" and do not contain the secret. The sleep checks nothing. If fetch exits within those 400 ms, processId() no longer names a live process, the read probably returns nothing, and the failure looks like a leak check gone wrong when it is really a timing problem. The check is only meaningful while the program that talks to the server has replaced qavo-cli and is waiting.

I want to replace the sleep with ASSERT_FALSE(fetch.waitForFinished(400)). It waits at most as long as the sleep did, and it also asserts the precondition: the process is still alive when we inspect it. Because it is an assert, the test stops there with a clear message and never reads a stale pid. That lets me drop the QThread include. The ending ASSERT_TRUE on waitForFinished(30000) followed by an EXPECT_EQ on exitCode can become a single EXPECT_TRUE joining both with &&. Nothing comes after it, so an assert would buy nothing, and && means exitCode() is only checked once the wait has succeeded.

In OnlyWhatChangesTheServersFileIsStored, the check that "msg" is non-empty sits in its own EXPECT_FALSE after the array comparison. I'll fold it into the QJsonArray comparison as one more element, o["msg"].toString().isEmpty() against false. A failing case then prints rc, changed, failed, revision and the message state together, followed by the same stderr context the comparison already streams. I also want the struct's integer fields on one line, so `changed` becomes an int declared alongside exitCode and stores. The table still uses true and false for it, which aggregate initialisation accepts, and the comparison uses c.changed != 0 so the expected JSON value stays a boolean rather than a number. I'll rename `stopping` to `stop` so the rows still fit.

For the noise, a using-directive for testing_support replaces the two using-declarations and the repeated testing_support:: qualifiers on SimProcess, dataDir, readBytes and writeBytes. runCli stays qualified through its own using-declaration, and CliRun keeps its cli_testing:: prefix. I need to check that the directive introduces no clash inside the anonymous namespace. Only the Server struct and the local names live there, so that probably holds. The reflowed writeBytes calls behave exactly as before.

Alongside this, runSend in the CLI now reads --scenarios after --check and --force, and its usage string no longer advertises --scenarios. The test's send invocations don't pass --scenarios, so the table shouldn't need new rows for it. Its "a switch wins" row with /PASS:wrong still exercises switch handling in the reordered parsing.

What the tests should pin down stays the same. Each case's rc, changed, failed, null revision, non-empty msg, number of stores, changed paths and finding codes are checked as before. For the process list, fetch must still be running when /proc is read, "fetch" must appear in its arguments without the secret, and it must finally exit with code 0 within the 30-second wait.